The spreadsheet preview shows each cell's raw value, not the text the import actually sends. Numbers always appear with a dot and 15 significant digits, so on a Romanian system a cell displays "3.5" while the import reads "3,5". The preview should show exactly what the import would send. Cells should follow the regional settings the import uses, which are the system's by default and can be changed.

Today SheetTableModel holds a CellTextFunction, a std::function that defaults to plainValueText. That function formats numbers with QString::number(…, 'g', 15), prints booleans as TRUE/FALSE, and copies string and error text straight from the workbook. It ignores locale and any per-sheet formatting, so the preview can disagree with the import. A caller could inject a better function through setCellTextFunction, but nothing makes the default correct. The hook also leaves room for the model and the import to drift apart. I'd rather the model use the import's own cell-text writer directly, so there is one source of truth.

The model will keep a platform::RegionalSettings, taken from the system in the constructor, and a CellTextWriter built in setSheet whenever a sheet is present. The writer is reset when there is no sheet. setRegionalSettings replaces setCellTextFunction: it stores the settings and re-runs setSheet for the current sheet index, worked out from the pointer offset into sheets and 0 when there is no sheet, so the writer is rebuilt inside a model reset. Because the writer is held in a unique_ptr to a type that may only be forward-usable in the header, the destructor needs to be declared out of line. data() passes the row index and a mutable scratch string so no per-call std::string allocation is needed. In the tests I pin the locale explicitly: under ro_RO, 3.5 must display as "3,5", and the million-row test sets en_US so it does not depend on the machine's locale.